Several source files in the formula engine no longer match the project's formatting style. Their include blocks are out of alphabetical order, some lines run past the column limit, and some bodies and `case` labels sit on a single line where the style breaks them onto their own lines. This makes the formatter's check fail and adds whitespace noise to unrelated reviews. These files, and the files edited alongside them, should be brought in line with the formatter's output. Behaviour must stay exactly the same.

This file builds native plans for formulas. It has the `TEvaluadorFormulas::Maquinaria::ConstructorNativo` methods (`Nuevo`, `Hijos`, `Embebido`, `Delegado`, `Interpretado`), the `PlanNativo` lookup with its cut-off handling, and small anonymous-namespace helpers such as `Lista` and `Texto`. Its logic is fine. The problem is layout. The include block puts "informula/functions/func_formulas.h" first and "nesting_level.h" in the middle, so it is not sorted. Several signatures and statements are longer than the column limit the rest of the code follows. `Texto` is a one-line function body, and `case TipoPlan::Funcion: break;` keeps its statement on the label line. A formatter run over this file would rewrite all of these places. The other files in the engine show the same pattern, so this is drift across the sources, not one stray edit.

The fix is simply to apply the formatter's result. I sort the includes as plain strings. That puts the bare local headers such as "compiled_plan.h", "conditions.h", "engine_names.h" and "formula_plan.h" first, then the "informula/..." paths, and then "nesting_level.h" after them, because "n" sorts after "i". I don't set up separate groups for local and library headers. The sibling files sort as one block too, and inventing a grouping here would only make them disagree again.

Long lines are wrapped the way the formatter does it:
- The second parameter of `Hijos`, `Delegado` and `Interpretado` is aligned under the first.
- The `if` in `PlanNativo` gets its assignment on the next line.
- The `DecodificarOperador` call moves to a continuation line after the `=`.
- `Texto` opens into a three-line body.
- `break` goes under its `case` label.

None of this changes tokens, so the compiled output should be the same.

Reordering includes is the one step that could change anything at build time. If a header only compiles because something else was included before it, putting it first in the block would expose that. For example, "compiled_plan.h" used to come after "informula/functions/func_formulas.h" here and now comes first. If it leaned on something pulled in earlier, the build would show it. I need to build every touched translation unit. If one breaks, the right fix is to make the offending header include what it uses, not to undo the sort.

I notice that `Texto` is defined the same way in an anonymous namespace in several of these files. Merging them into one shared helper is tempting, but that is a real code change with its own review cost. It does not belong in a pass that is meant to be whitespace and ordering only. The same applies to the long `TipoDeNodo` table elsewhere, which simply gets one entry per line.

The other engine files that have drifted get the same treatment in the same pass, so the formatter check becomes clean for all of them together rather than piecemeal. Nothing here needs a new behavioural test. What has to hold is two things. First, the full build and the existing test suite pass unchanged. Second, running the formatter in check mode over these files reports no differences, so later edits do not bring the noise back.